When a card build fails partway, the remembered .vcf and .png names already point at the new, incomplete files. Double-clicking the image then asks the shell to open an empty name before any card exists. Instead, double-click and drag should keep offering the last card that was actually shown, and do nothing before the first card.

Today the header says VcfFileName and PngFileName hold the files of the last card built. Read strictly, that means the names can change as soon as a build starts, even if writing one of the files or showing the picture then fails. ImageDoubleClick's comment also says it passes an empty name to the shell before the first card, which is a pointless shell call. I want the names committed only once both files are written and the picture is shown. That way a failed build leaves the previous card's names intact, and the double-click handler returns early while the names are still empty. So the names follow what the user sees, not what was attempted. The build code in the implementation probably needs a look so it writes into temporaries and assigns FVcfFileName and FPngFileName at the end.

The drag path reads the same names, so it inherits the same guarantee. Tests should check three things. After a build where one file write fails, both getters still return the earlier card's names. Before any card, a double click makes no shell request. After a successful build, both names are set together.